kesmo-hub currently watches each room's link and only prints online/offline events to stderr. Nothing is kept between runs, and the front desk cannot see the rooms without a terminal. The hub should keep a state folder. By default this is $XDG_STATE_HOME/kesmo-hub, falling back to ~/.local/state/kesmo-hub, and it can be overridden with --state-dir. In that folder it should record room comings and goings and lamp counts in a persistent venue log. It should also serve an API that reports every room's current state. Staff and technician PINs should be settable with --set-pin so people can log in.

Today HubService owns one RoomLink per configured room and is itself the RoomEvents sink. roomOnline writes a line through say() and forwards to an optional `m_next` RoomEvents. lampsLit only forwards to `m_next`. rooms() returns the raw hub::RoomState of each link, and main uses it only to count rooms. The generic forwarding hook is not doing anything useful: main never passes one. What the service actually needs to feed is a venue log, so I'm replacing `m_next` with a HubLog pointer and calling its roomOnline, roomOffline and addMeterCounts directly.

Those HubLog calls return whether the write succeeded. I don't want a failed write to stop the service, but it shouldn't go unnoticed either. So when a call fails, say() writes a line for that room: "the venue log could not store this" for online/offline and "the venue log could not store the lamp counts" for lamps. A null venueLog stays legal, keeping the existing constructor use in tests working with the default argument.

The API server needs a source of room data that doesn't depend on hub internals. So HubService also implements RoomSource, whose rooms() returns RoomSnapshot values. That name clashes with the current rooms(), so I'm renaming the old one to states() and fixing main's room count to match; other callers of the old rooms() will need a look.

The snapshot is built by index, pairing m_rooms[i] with m_config[i] to pick up the hub port. That relies on the constructor pushing links in config order, which it does. The two identity booleans become one flags word: bit 0 for perModeSystemBlocks, bit 1 for storeAllowed. Masters are copied field by field. Levels, clip and limit are copied into plain vectors. Both version counters go along so the API can tell clients what changed.

The state folder is resolved in one place. --state-dir wins when it is non-empty. Otherwise XDG_STATE_HOME is used only if it is set and absolute, because the XDG spec says to ignore relative values. Otherwise it is $HOME/.local/state/kesmo-hub, with "." standing in if HOME is unset. That last case matters under some service managers.

main then creates the folder privately, opens the pins, handles --set-pin by reading one line from stdin, and opens the log. On shutdown it stops the API server before the service.

The test should run the real program against two simulated rooms with a scratch --state-dir and listen on port 0. It should parse the reported API port from stderr, set a PIN through --set-pin, and then check over HTTP that both rooms appear with their names, ports and state. One room has a distinct music volume, so the test can confirm the snapshot reflects device state. It should also check that the program exits cleanly on SIGTERM.